When start-up finds the data file damaged (torn or emptied) and reads the state from a leftover swap or temporary file instead, that side file may hold an item this version cannot read, such as a card without a name. The first save keeps the damaged data file as veri.json.bak, but then overwrites or removes the side file, and the unreadable item is lost for good. Nothing a file held should vanish this way. The side file should be kept too, under its own name with ".bak" added. If that copy cannot be made, the save should fail and leave every file as it was.

Today `keep_recovery_copy` picks at most one file to keep. When `recovery_copy_due` is set, it asks `file_start_up_read`, which returns the data file's path whenever anything stands there, and only falls back to the loadable side file when there is no data file at all. So with a damaged data file and a side file that lost something, veri.json.bak receives the damaged data file. That is right as far as it goes. But the side file, the only place the unreadable card still exists, is then replaced or removed by the save's fall-back. The single-copy design is why the item gets lost.

I don't want to choose which of the two files deserves veri.json.bak. Both hold something nothing else holds: the damaged data file holds whatever it was, and the side file holds the item this version dropped. The side file therefore gets a copy of its own, named after itself with the recovery extension added, beside veri.json.bak. The no-data-file case stays as it is, where the side file itself takes the veri.json.bak name. The extra copy is only made when the side file actually lost something. A side file that loaded whole needs no copy, because the new data file carries all of it.

To decide this, the save has to know the same facts start-up knew: whether a data file is there, whether it loaded, and which side file stood in and whether it lost something. Rather than re-deriving these piecemeal, I'll have load and save share one reading of the data file and its side files, so the two cannot disagree. An emptied file still counts as there, and that matters. One test case is an empty data file with a temporary file, and it must go down the "data file kept too" branch, not the "no data file" one.

The side file's copy goes through the same copy-to-new-file step as veri.json.bak, and a failure must stop the save with the same "Bozuk dosyanın kurtarma kopyası alınamadı: " message. If the copy fails and the save goes ahead anyway, the side file is overwritten and the item is gone, which is exactly the loss this fixes. Stopping leaves the data file, the side file and the next start-up's load unchanged. Start-up's cleanup and later saves must also leave these copies alone. `remove_save_leftovers` probably treats the swap and temporary files by name, so I need to check it does not sweep up names that merely begin with them.

In the recovery tests, the `losing` document moves into the fixture so the existing side-file test and the new ones share it. The comment on the existing test drops its mention of a card without a name, since the fixture now explains that.

The new tests should pin down three pairings: a torn data file with a swap file, an empty data file with a temporary file, and a torn data file with a temporary file. For each, loading gives one card and asks for a recovery copy. After the first save, the data file holds the loaded state, veri.json.bak holds exactly the damaged bytes, the side file's copy holds exactly `losing`, and the folder holds only those three files. Two more saves with cleanup in between must leave both copies byte for byte and the file set unchanged. A second test puts a directory where the temporary file's copy would go, so the copy cannot be made. The save must fail with that message prefix, the data file and temporary file must be untouched, and a fresh load must give the same state as before.